The printed non-tracked documents (T_docedt5 and T_docedt6) are hard to read. Values sit outside their column heads. The order line can touch the table when the KA letterhead is taller. A line's discount rate never shows in the T_docedt5 layout, so readers can't see why quantity × price doesn't match the HT total.

Today Layout5 draws the table frame and the heads at fixed positions, kTableTop and kHeadsY, whatever was printed above. With the larger KA letterhead, the order line can end up touching the frame. I want to compute a shift from frame_.y plus a row of clearance, and keep the resulting top in a new tableTop_ member. The box, the column rules in frameRules, the heads rule and the first line then all move together. Moving only one of them would misalign the vertical rules. Layout6 overrides frameRules, so it probably needs to use tableTop_ as well.

For the discount, Layout5 gets a discountRow on its own line. It applies only when the line is priced and both the quantity and fac_remx are non-zero. Layout6 has its own "Qté" and "%" heads, so it needs its own articleLine override that puts those values under them.

The test should check, for installations KA, KE, KL and KG, that each head sits above its value inside the column rules, that nothing overlaps, and that "Remise : 10.00 %" appears in T_docedt5.